The result-parser registry keeps its icon cache and its list of registered parser names behind a plain standard mutex. Nothing ties either field to that lock, so a new access path that forgets to lock compiles without complaint. Other shared state in the codebase is moving to the platform's annotated mutex so that clang's thread-safety analysis can check lock discipline. The registry should follow. Every read or write of the cached icons and the parser list should be proven, at compile time, to happen under the registry's lock. Runtime behaviour must stay exactly as it is now.

Today ParserRegistry holds a std::mutex, an unordered_map of icons and a vector of parser names. iconForTypeName locks to look up a cached icon, then releases the lock to draw one with drawParsedResultIcon, and locks again to emplace it. That ordering means the first icon drawn wins a race. registerResultParserClass and resultParsers each take the lock for their whole body. The locking is correct, but the compiler cannot check it, because std::lock_guard and std::mutex carry no capability annotations.

I'll swap the mutex for platform::Mutex, mark icons and parsers GUARDED_BY(mutex), and use platform::MutexLock everywhere std::lock_guard is used now. This matches how SharedSlot, ContainerList, ObserverList and the other singleton slots are being converted. The include of <mutex> goes away in favour of the platform Mutex header. I won't restructure iconForTypeName. Drawing outside the lock is deliberate, and the emplace-keeps-first behaviour should stay. I also won't try to hold the lock across the draw.

One awkward spot is the never-destroyed registry's initializer. It calls icons.reserve(16) on the freshly created object before any other thread can see it. The analysis cannot know the object isn't shared yet, so it would flag that write. I could add a no-analysis escape, but taking the lock there costs nothing and keeps the annotation honest, so I'll lock with a comment saying why.

The main check is that the file builds cleanly with thread-safety warnings enabled. Existing tests should still show that registering the same name twice keeps one entry, that resultParsers returns names in registration order, and that repeated iconForTypeName calls for one type name return the same cached image.